Numpy numbers still behave as their own dtype in expression arithmetic. Integer and bool values can wrap, and narrow floats lose precision. In-place scaling of a quadratic expression is affected, and so are subtraction, matrix sums, products and negation, and coefficient updates. Every one of these should act on the number's real value, the same way in every path.

Today quadexpr_imul turns its factor into a coefficient with real_factor. That helper turns a numpy scalar into a Python float and passes anything else through, so only the factor is normalized. Coefficients already in the list and matrix element arrays get no handling at all, and only the right operand of a subtraction gets its own ad hoc handling. negated_operand special-cases bool and integer scalars and arrays, and matrix_add, matrix_mul and matrix_negate hand raw integer arrays to numpy, where a uint8 sum wraps around. I want one rule, real_value in base/real_numbers.hpp, and I want every one of these paths to use it. real_factor then goes away, and quadexpr_imul and linexpr_imul call real_value in its place.

The comment in quadexpr_imul should stop naming Decimal as the refused case. It should still say that a refused factor leaves the expression as it was and that a complex factor is refused up front. Tests should cover these cases. Scaling a QuadExpr by a float16 scalar or by a numpy integer should give the exact product. A complex factor should raise, and the expression should stay unchanged afterwards. Adding or multiplying uint8 matrices, and negating a matrix of numpy integers, must not wrap.